The test service has no way to act as a release source, so the desktop client's new self-update check can't be exercised against it. Running the test service should optionally serve a given folder's files through its update endpoint, letting update tests run end to end against a local release.

Today the test service's entry point only accepts a host, a port and a tunnel server. It builds a ServiceServer, records the tunnel server in its state, and listens. The client now checks for updates at startup against the base URL, and the server registers update routes. Those routes need to know which folder holds the release files, and nothing currently tells them. I'll add a command-line option, spelled update-dir, that takes a folder argument, and update the usage comment at the top of the file to match.

To pass the value into the server, I could add a field to the server state, as tunnelServer does. Setting a dynamic "updateFolder" property on the server object keeps the change smaller, and the update routes can read it there. When the option is absent, the value is an empty string. The routes probably need to treat that as "no release offered". Tests should start the service with a folder and check what /api/update returns. They should also check the empty case, with no folder given.